The sim-backed test fixtures for commissioning and connecting each repeat the same code in SetUp to load the shipped map 5 file and build its factory register image. That duplication should live in one place in the shared simulator test base, so pty tests stay consistent and short.

Today CommissionPtyTest and ConnectPtyTest each include maps/MapFile.h and, in their SetUp, read ZUVMAP5.map from VORDA_DATA_DIR with ReadMapFileContent. Each asserts the status is Ok and assigns FactoryImageFromMap(map.params, 5) to image. The base class SimProgramTest already owns image and the simulator plumbing, so the map-five setup belongs there as a protected helper. The base header then takes over the MapFile include, and the two tests can drop theirs.

The helper uses ASSERT_EQ, so it must return void. A fatal failure inside it only leaves the helper, not the caller's SetUp. Each SetUp therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or a broken map file would let the test go on with an empty image. I am keeping the helper as an explicit call rather than folding it into the base SetUp, because other sim tests may serve different images. Other pty tests with the same pattern probably exist and still need a look. Behaviour stays the same, and the existing connect and commission tests passing is the check.